The RTF writer test source, like several other test files, does not match the project's formatting style. Some lines run far past the column limit, and an include sits out of sorted order. Running the formatter over these files therefore produces changes. Those changes get mixed into later unrelated edits and make reviews noisy. The test sources should be brought into line with the style so the formatter leaves them untouched, with no change to what any test checks.

In this file the local "RtfFixtures.h" include comes after the two platform/rtf headers. The formatter probably sorts each include block case-sensitively, and since uppercase sorts before lowercase, that header belongs first. Two statements also need rewrapping. One is the QStringLiteral line in describe() that builds "block [%1] %2 mark %3" with its three arg() values. The other is the "unicode and symbols" row in roundTrip_data(), whose current break does not match how the formatter wraps a streamed call argument. I plan to take the formatter's output as it is rather than hand-wrap these. Hand-wrapping would only drift again on the next run. Because the changes come from the formatter itself, the other test files get the same treatment in the same pass: sorted Qt includes, wrapped QVERIFY2 messages and newRow chains, and realigned trailing comments.

This must stay purely cosmetic. The fixture string keeps both of its adjacent literal pieces, which still concatenate to the same RTF text, the describe() output format is unchanged, and the reordered include should not matter as long as the headers are self-contained. That last point is worth confirming with a build. The check afterwards is that every test builds and passes as before, including each roundTrip row, and that a second formatter run over these files changes nothing.